In the linked compressor path of CompressorCore::process, the gain computer runs over the whole run first and the smoothing runs over it afterwards, as two separate passes. The target values make a round trip through memory, and the gain computation, which has no recursion, cannot overlap with the recursive smoothing. This path is hot, so it should run faster while producing exactly the same output.

Right now gainTargets fills levels.target[0] for the entire length, and then smoothLinked walks that buffer from 0 to length. Every target is independent: it comes from level, key, split1 and split2 at the same index. The smoothing carries a sample-to-sample dependency and does little else per sample. So while smoothing waits on that chain, the core has room to compute other targets. I will interleave the two in steps of eight. Before the loop I compute the first eight targets. In each step but the last I compute the next step's eight targets, then smooth the current step, bounding the end with std::min against length. I copy gainComputer into a local and take the pointers as __restrict, so the compiler knows nothing aliases and can vectorise the gainFor loop.

Edge cases. The loop always computes whole vectors of eight. When length is not a multiple of eight, the last step reads past length. That still stays within the buffers, since maximumRun is a multiple of eight, and I add a static_assert for this. Those tail reads come from stale but finite values and are never used. The first eight are also computed unconditionally, even for short runs. gainTargets probably stays in use elsewhere. A test should compare the gains from the old two-pass version with the new one across lengths, including lengths that are not multiples of eight and runs shorter than eight.